If the session id can't be protected, sendSessionCommand still sends a command, just with an empty protected id. The manager then only refuses a session without an id, and the caller gets no clear error. A failure to protect the id should raise an exception and send nothing.

Today sendSessionCommand calls UCryptedString::EncryptString on the session id and ignores what it returns. It then builds the command with makeSessionCommand and sends the bytes. When protection fails, protectedId is probably left empty, and the command still goes out. The manager rejects it as a session without an id, so the real cause never reaches the caller. I want to check the return value and throw a UException with a message saying the session id could not be protected. This matches how the other validation failures in this core refuse before any connection is made. Before throwing I call ClearString on protectedId, so nothing partial stays in memory.

For the test, the existing "sends nothing" case in CoreCommandsTest is a good place. I unbind protection with ucrypted_string_detail::BindProtection(nullptr, nullptr). Then I expect sendSessionCommand with a valid host to throw. Afterwards I restore protection with UCryptedString::Init. The existing check afterwards still confirms that the next command is the first one the listener sees, which shows nothing was sent.